When a file is followed again after a restart, it is read from its first byte, so every line already handled comes through a second time. It should continue from where the last run stopped, but only if it is really the same file, merely grown. A replaced, truncated or rewritten file should still be read from its start, with a note saying why. A UDP input given as a bare port listens on every interface today. It should listen on this machine only unless a wider address is asked for. It should be possible to accept datagrams only from chosen addresses or networks, and to see how many were refused and how many the kernel dropped.

FdSource opens a file, keeps its device and inode, and on each read appends whatever `read_into` returns to `buf_`. In `reopen` it notices two things: a read position past the current size, meaning truncated, and a different inode under the name, meaning replaced. In both cases it goes back to the start. Nothing records how far into the file the consumed data reaches, so a new run cannot pick up where the old one stopped. I will keep `read_off_`, the file offset at which the bytes read so far end. The resumable position is that offset minus what still sits unconsumed in `buf_`. `place()` reports it, together with dev, ino, current size and up to 64 bytes just before the offset. Only regular files we opened ourselves get a place; stdin and FIFOs have none.

Device and inode alone are not enough. A file truncated and written again keeps its inode, so a matching size could still be different content. Checking the bytes just before the offset with `pread` catches most rewrites cheaply, without hashing the whole prefix. Resuming therefore requires the same dev and ino, a size at least the offset, a positive offset, and equal preceding bytes. Then it seeks there. Otherwise, if the saved offset is positive, it tells the user it is reading from the start.

There is one subtle case. After truncation or replacement, `buf_` can still hold bytes of the old file, and subtracting its size from the new `read_off_` gives a meaningless or negative number. So I set `mixed_` when the buffer is non-empty at that moment. `place()` returns nothing until the buffer has drained and then clears the flag, which is why the flag is mutable. A negative offset also yields no place. When `fstat` fails, the size falls back to the offset.

For UDP, plain `recv` discards the sender, so I switch to `recvmsg` to get the address and the control data. A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d, so these are mapped back to IPv4 before matching. Otherwise an allow-list entry such as 192.168.0.0/16 would never match. Prefix matching compares whole bytes and then masks the remaining bits, and a /0 matches everything of that family. Refused datagrams are counted. The kernel's drop count arrives with SO_RXQ_OVFL as a running total, so I assign it rather than add it. Both counters are atomics because `counters()` is probably read from another thread.

A bare port now binds 127.0.0.1, and the any-address dual-stack socket is used only when the host is "::". The notice makes the loopback default visible. A small `parse_network` turns ADDRESS or ADDRESS/BITS, with optional brackets, into a network, and rejects prefix lengths above 32 or 128. Elsewhere, Options probably needs `resume` and `allow`, and the header needs Place, Counters, Network and the parse declaration. Some caller also has to save the place between runs and show the counters, which still needs a look.

Tests should pin down these cases:
- resuming a grown file continues at the offset;
- an equal-size file with changed preceding bytes restarts with the note;
- a different inode restarts;
- `place()` is empty while old bytes remain after a truncation and reappears once they are consumed;
- `within` handles /0, odd prefixes and v4-mapped senders;
- `parse_network` rejects "/", "/33" on IPv4, and garbage;
- a bare port binds loopback.